The project's source layout and naming are being reorganized: the namespace is no longer `lyr`, and headers now live under folders such as engines/program, modes and platform. The script speed benchmark still uses the old include paths and namespace, so it has to follow the new layout.

This benchmark compares a compute-bound script run three ways. One is the program host, another is a plain Lua state with no hook, and the third is a plain Lua state with a count hook of one. It includes "program/LuaProgram.h" and constructs `lyr::LuaProgram`. The host header now lives at "engines/program/LuaProgram.h", and the classes sit in namespace `scrivola`, as the export benchmark, the export tests and the CLI already show. So I change the include and the one qualified name in BM_ProgramHost. The Lua headers lauxlib.h and lualib.h are third-party, so I switch them from quoted to angle-bracket includes, which is probably how the rest of the project now pulls in Lua.

Nothing in the benchmark's logic changes. The plain Lua cases and the hook setup stay as they are. After the change, the benchmark target has to compile and link against the moved sources. The build file for the benchmark probably needs a look to confirm its include directories reach the new paths and Lua's headers. No new test is needed. All that matters is that the three benchmarks build and still measure the same code.